The screenshot tool today renders only the main window, the session dialog, the statistics window and the limits dialog in each language. The menus, the interval dialog and the about box are never captured, so nobody can check their translations or their look at double density without clicking through the program by hand. All of them should be rendered for every language, beside the existing pictures. The sample readings should also reach the window the way real meter readings do, rather than through the hand-typed test-frame path, so the captured state matches what users actually see.

The program starts the main window, feeds it a fixed list of frames from kFrames, and then walks kLanguages. For each language it triggers that language's menu action. It saves the window, the session dialog, the statistics window and the limits dialog, the last of which goes through grab_modal: that helper arms a timer, runs the command that opens the modal, and reports whether the file was written. The readings currently go in through tarvo::inject_test_frame with the session, the ports and the window. That is the path a user takes when typing a frame by hand, and it may leave traces that real meter traffic would not. I'd rather build the reading directly. I parse the text with parse_test_text into s.rx, stamp ReadingTime with now_local, and only when decode_frame accepts it call commit_reading against the window. That needs link/test_frame.h. I should check that commit_reading does everything inject_test_frame did that the pictures depend on.

The interval dialog and the about box are modal. grab_modal already covers modals, so each one is a single extra call. The first runs run_interval_dialog on window.interval_dialog(); the second runs show_about_box on window.about_box(). Both use program.session(). I still need to confirm that TForm1 exposes those two accessors and that the headers interval_dialog.h and about_box.h declare these functions.

Menus are different. They are popups, not modal dialogs, and there are several of them. I walk the top-level actions of window.menuBar(). I skip anything without a menu or with an empty menu. Each remaining menu gets popped up at the window's origin; I process events, grab it, and hide it again. That avoids blocking in exec() and needs no timer. The grabs are then laid side by side on one white QImage, with an 8 pixel gap between them.

The density detail matters here. At QT_SCALE_FACTOR=2 a grabbed pixmap carries a device pixel ratio of 2, and QPainter would otherwise scale it down. So I add up the shots' raw pixel widths, and before drawing I reset each image's devicePixelRatio to 1. That way a double-density run gives a picture of twice the size, consistent with the @2x naming of the other files. If no menu yields a shot, the canvas is clamped to 1×1 so the QImage stays valid, and shoot_menus returns false, which I count as a failure.

The failure check at the end now also covers the interval dialog, the about box and the menus, and the existing error message and exit code 1 still apply. I also update the header comment to say what the tool now produces. For testing, one run at each density should leave interval-dialog, about-box and menus pictures for every language. The menus picture at scale 2 should be about twice the width of the one at scale 1. The main-window pictures should still show the readings, which proves decode_frame accepted at least one frame in kFrames.